Drawing a frame is slower than it should be, and saving a screenshot paints a large scene twice. The scene flushes in the middle of the frame, before the view's overlays are drawn. On a software rasteriser that costs noticeably more per frame. Frames should flush once, when whole, and a grab should not redraw the scene.

Right now zelDisplayScene ends by disabling the depth test and calling glFlush. The view then draws its overlays on top, such as the picked-item numbers. A flush partway through a frame makes a software rasteriser finish the scene and then load it back to draw the rest, which is probably about a quarter of a frame more. I am removing the flush from zelDisplayScene, because the view already knows when the frame is complete. The alternative is a flag telling the scene whether to flush, but that leaves two paths to keep correct. The header comment has to change too: it should now say that the scene turns the depth test off and that the caller flushes the finished frame. I still need to check every other caller of zelDisplayScene and confirm each one flushes or swaps afterwards.

grabAndWrite currently calls updateGL after the grab, so the whole scene is drawn a second time. The back buffer already holds the frame that was just painted. When the widget is valid, calling makeCurrent and swapBuffers is enough to show it. While I am in the overlay code, I will also disable the depth test before drawing the numbers, because they lie on the surface and tie with it in the depth test. Tests should pin down three things: the scene no longer flushes on its own, the frame still appears complete, and a grab shows the painted frame without a second paint.